When a user opens an exam file of their own, the start dialog still offers TSA-410's default time instead of the time that exam defines. The dialog should propose the exam's own duration, still adjusted for extra time and kept within the spin box's range, so the user gets the right limit.

Right now offerDefaultTime always hands DefaultTime to offeredMinutes, along with extraTime() and the minimum and maximum of SpinEdit1. DefaultTime belongs to the shipped TSA-410 exam, so an exam opened from a file inherits a limit that has nothing to do with it. The exam's own duration is probably already stored as definition.minutes on currentExam(), and the shipped flag says whether the exam is the built-in one. I'll choose the base minutes on that flag and keep offeredMinutes doing the extra-time and clamping work. That way a user exam whose minutes fall outside the spin box range is still clamped, just like the default.

I need to include the current-exam header here. The test that opens an exam file should check that the start dialog's spin box offers that exam's time instead of the default. The sample exam's own time is 30 minutes, which I'll assert.